When a compressed TIFF's strip byte counts claim far more data than the file holds, loading it through the run-based path (two readers, strips grouped into runs) does not reliably fail the way a single reader going strip by strip does. The running total of a run's byte counts can probably wrap, so the later size check can be passed with a bogus total. Such files should fail with exactly the error the single-reader decode gives, naming the offending strip. That keeps error reporting consistent and stops the run path from acting on byte counts that cannot be true.

In the run reader, each strip in a candidate run is checked to start right where the previous one ended and to have a usable count. Then `raw` grows by `needed` for plain files or by the strip's `count` for compressed ones. Only after the loop, and only for compressed files, is `raw` compared with `kMaxRunRawBytes` before `runBuffer_` is sized. The counts come straight from the file, so a few entries near 0xFFFFFF00 summed into `raw` can probably wrap, depending on its width. The total that reaches the after-loop comparison would then be small and pass, and the run would be read with a wrong size and fail differently from the single-reader path, or not fail where it should.

The fix is to bound each count at the moment it is added. For compressed files I reject the run if `count` alone exceeds `kMaxRunRawBytes`, or if `raw + count` does. Because `raw` stays within the limit and `count` is checked before the addition, the sum cannot wrap. The later check then adds nothing, so I drop it. Widening the accumulator would be the other option the code suggests, but bounding as I go states the intent directly and does not depend on the integer type. Plain files keep adding `needed`, which comes from the image geometry rather than the file, so they are left as they are. Returning false here probably sends those strips back to the strip-by-strip route. That route should be what produces the single-reader error; I still need to confirm that path for the strips in question.

On the test side, `cutStripsFrom` already rewrites the StripOffsets LONG array of a little-endian classic TIFF. I want the same walk over StripByteCounts, so I generalise it into a helper that takes the tag, the first strip and a callable returning each strip's new value from its index, the file size and the first strip's span. `cutStripsFrom` then becomes a thin wrapper that keeps its old arithmetic, `size - 5 + (s - first) * stripBytes`. The existing cut-file test should therefore behave as before.

The new test writes `largeDeflate()` and sets every byte count from a chosen strip onward to 0xFFFFFF00. It runs for starting strips 100 and 146, so the bad counts begin at different places in the strip array; presumably one lands mid-run and one nearer the end. I leave the exact run layout to be checked rather than assumed.

The test has to pin down two things. First, `host::loadImage(path).error` must equal `host::decodeImage(imgtest::readBytes(path), path).error` on the same bytes, which holds the two-reader path to the single-reader result. Second, the error must begin with the path followed by ": strip ", so the failure names a strip rather than being some generic I/O message.